When the tool re-encodes a JPEG under --best, the output is always three-component YCbCr at 4:2:0, whatever the source was. A 4:4:4, 4:2:2 or 4:4:0 source therefore loses chroma resolution, which is the wrong trade for a mode meant for the best result. A greyscale source fares worse: it is written as three components and its grey levels pass through a dithered palette, so the pixels drift visibly from the original. Under --best, a re-encode should keep the source's sampling and component count, and a grey source should keep every grey level. The default settings should stay as they are.

Right now DecodePrepare turns on libjpeg's colour quantization (236 colours) whenever the decoded picture is grey, and also when quantizeColour is asked for. A grey source is therefore always reduced to a palette with dithering before it is re-encoded. On the encode side, EncodeStart always sets three input components in RGB and then switches to JCS_EXT_BGR after jpeg_set_defaults. The sampling is whatever those defaults give, which is 2x2, 1x1, 1x1. Nothing from the source's layout reaches the encoder, so every re-encode comes out as 4:2:0 YCbCr.

For the decoder, I am adding a keepGrey flag to DecodePrepare and to the Prepare wrapper, defaulting to false there. A grey picture is quantized only when keepGrey is off, and colour is quantized only when quantizeColour is on. A grey palette would be the obvious alternative that keeps the current code path, but it still throws away levels and still dithers, so I am not taking it. For the encoder, EncodeStart takes a small shape description: one component or three, plus optional per-component h and v factors. With one component it encodes JCS_GRAYSCALE from one-byte rows and skips the BGR switch. With three components and keepSampling set, it writes the given factors into comp_info after jpeg_set_defaults, before jpeg_set_quality and the progression. I am keeping the defaults at 4:2:0 on purpose, because that mode is about small files. Keeping the source layout only under --best matches what that mode promises.

The --best path needs to read the source's component count and sampling factors and hand them on. The decoded row buffer then has to hold one channel for grey. Whatever carries pixels from the decode session to the encode session still needs a look, since it probably assumes three bytes per pixel. Sampling should only be copied for three-component YCbCr sources. CMYK is already refused in Prepare. An RGB-coded source should come out with every component at 1x1, and I need to check how libjpeg reports its factors so that the shape I build matches.

The cases I have in mind are 4:4:4, 4:2:2, 4:2:0 and 4:4:0 (the vertical-only 0x12), a progressive 4:4:4 source, a grey source, and an RGB-coded source. Each is encoded with libjpeg at quality 97 and run through Treat with WithBestSettings. The picture is 200 by 152, a size that is not a multiple of 16 in width, which exercises edge blocks under 2x2 sampling.

The test should require a Reencoded outcome for each case. It should check that the output's sampling list equals the source's (a single 0x11 for grey) and that the output is progressive (SOF 0xC2). It should also run the same source under the defaults and expect {0x22, 0x11, 0x11}, so the defaults stay pinned. For grey, I decode the source, the --best output and the default output, and require that the mean absolute pixel error of the kept-grey output is below that of the dithered default. That comparison shows the grey levels survive, without tying the test to exact numbers.